The sources are laid out inconsistently. Long string concatenations break in different places, continuation lines use different indents, trailing comments on member declarations do not line up, and lambdas passed as the last argument are pushed far to the right. Some lines also run past the width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace. I want the DSDIFF reader, the DST source, the image writer, the text limit checks and the tests brought to one consistent layout, with no change in behaviour or message text.

In the DSDIFF reader, the trailing comments on DsdiffSource's members do not line up. The m_bufferedBytes comment sits one column after its declaration, while the m_order comment on the next line starts further right. The image writer's members have the same problem: m_buffer, m_sectorInBuffer, m_fillInSector and m_firstBufferedSector have their comments in three different columns. I will align each group to a single column, the one set by its longest declaration, so that reading them down the page is easy.

Line breaking is the bigger problem. The DIIN branch passes a lambda to forEachChunk on a new line indented under the opening parenthesis, which pushes the body deep to the right. I will keep the lambda on the call line and indent its body from the statement. In readCountedText, one warning line runs past the width limit, and the continuation lines of the second warning sit one column short of the operand above them. The long refuse messages for CHNL and for the compression mismatch break in places that waste space. The ternary that builds m_track.source wraps its arguments under the make_unique call instead of starting each branch on its own line. I will refill all of these so they follow one rule: continuation lines begin with the operator, and lines stay inside the same column limit the rest of the file keeps to, which is probably 120.

This should be done by the project's formatter, probably clang-format, rather than by hand. If I adjust these few places manually, the next edit will drift again and the formatter will keep fighting hand-made layout. So I run it over the other files touched in the same pass as well. In the DST walker, the error messages hang their continuation under the first operand instead of indenting by a fixed four spaces. The DstSource constructor signature is too long and its initializer list has leading commas, so it gets trailing commas with aligned initializers. The DSTI index check is too long for one line. The text limit message in textLimitProblems and several CHECK and CHECK_EQ expressions in the tests need the same treatment.

The main risk in a formatting-only pass is changing text without noticing. Adjacent string literals, such as the one in the concurrent-runs test ("...another program " followed by "while it was written; "), must only be moved, never merged or trimmed, or the compared message would change. I will check that every split still keeps its space at the literal's edge, including "bytes in " and " bytes cannot name ". Operator precedence is not a concern: moving + or && to the start of a line does not change how an expression groups. I also confirm that the ternary keeps its branches in order and that the lambda captures only this, as before.

Nothing outside layout changes. The logic in refuse, readCountedText and openDstSound stays exactly as it is, and so do the checks for kMaxTextChunkBytes and kMaxTagBytes and the order of the DSTI offset comparison. No header or interface changes either, so no other code has to follow.

No new test is needed. What matters is that the build is clean and the existing tests still pass, especially the validation and concurrent-run tests, whose expected strings were rewrapped and must still match the library's messages character for character. Running the formatter again afterwards should leave every file unchanged, which shows that the layout is stable.